Start-stop keys can now carry an escape character, but the regular-expression highlighter does not yet treat escapes the same way as the plain scanner. An escaped stop, an escaped escape, an escaped delimiter and continuing a stretch past an escape at the paragraph end should give the same runs under regex keys. Until they do, regex-based string and comment highlighting is wrong wherever escapes appear.

The plain start-stop scan already has tests with escapes, run on both its fast paths and its general path. The regex highlighter's start-stop handling needs the same rule: as the stretch is walked, an escape takes the next character, and no stop key may begin at a taken character. I want tests for the regex start-stop path in the same row style as the existing StretchesAndTheirEnds. They should cover a quote escaped inside a "\"+" stop, an escaped escape that leaves the quote free to close, and an escaped comma under EndAtDelimiter | ParEnd with the "\\$" start key.

There are two regex-specific edge cases. With ParEnd | ContinueAtEscape and a "$" stop, an escape at the end of the paragraph should carry the stretch into the next one, and it should end after the first character there. And a stop expression such as "\\\\?>" may match starting at the escape itself, because the escape is not taken by any earlier character. So "<a\\>b" ends at 4 and is not pushed further. This rule, that only taken characters are barred, is the one to pin down, and it must match the plain scanner's row where "\\>" ends the stretch.